In the sports diagnostics dialog, the "ECG analysis" button is greyed out, and its tooltip says express analysis comes later. Trainers cannot analyse an athlete's relaxation and post-load ECG recordings from that dialog. The button should run that analysis on the recordings named in the file field and show the resulting heart-rate picture beside the monitor. The heart rates should stay available after the dialog closes.

Today SportDialog builds `ecg_` and calls `setEnabled(false)` on it, with the tooltip `kExpressLater`, so the button does nothing. The analysis itself, `sportEcgAnalysis`, takes the state, plan, interaction, a record name and a callback for the drawn picture. I only need to wire the button to it. The record name comes from the `file_` combo text, trimmed with `trimSpaces` from core/numtext.h. `runStage` uses the untrimmed text. I put the trimmed name behind a `recordName()` accessor because the host also needs it after the dialog returns, to keep the sport ECG results when an analysis ran.

The picture goes through an `ecgDrawn` callback that the host assigns. The host opens a wide side window on the right and sets the picture there. So the dialog only forwards the callback and does not own any window. The side window sits on the right, so before analysing I move the dialog to x = 0 and keep its y. `ecgAnalysed_` is set only when `sportEcgAnalysis` returns true. A missing name or an analysis that finds nothing leaves it false, and nothing is kept. A test should cover both cases: the flag stays false when the name is empty, and it becomes true after a successful run.